The Wendlebury form accepts any text as a GPIO or HSMC name prefix. A prefix such as "I-" is taken as it is, saved into the settings file, and carried into generated pin names that are not legal identifiers. When a card is chosen, an illegal prefix should be refused before anything is generated or saved, with the message "Prefix Name must start with a letter and hold only letters, digits and '_'." The Vantremere and Lanterby forms need the same rule. The settings-file tests should still pass, and they should cover an ordinary saved configuration as well as the out-of-range one.

At present, ValidateCards on the Wendlebury form only calls CheckGpioPrefixNames for its single GPIO card. As far as I can tell, that check compares prefixes with each other and says nothing about whether each one can start an identifier. The HSMC prefix is not looked at at all. So "I-" passes, reaches the settings record and the generated names, and the user only finds out when the downstream tools reject the output. I want each chosen card's prefix checked against a letter-first, letters-digits-underscore rule. The check should go through a shared helper that takes the board id and a list of card, prefix and label entries, so that Wendlebury, Vantremere and Lanterby all use the same wording.

For Wendlebury I run the new check over both the GPIO entry and the HSMC entry from SelectedHsmcCard and EditPrefixHsmc. After that I keep the existing CheckGpioPrefixNames call. I am not folding the HSMC prefix into the clash comparison, because that would change behaviour beyond what is asked, so I note in the code that the HSMC prefix is not compared with the GPIO one. Lanterby has one connector, so nothing can clash there, and its ValidateCards only needs the legality check on the Yarvel prefix. The rule applies "while a card is chosen", so an empty or odd prefix on an empty connector should still pass. The helper has to respect that.

The Wendlebury settings test needs reworking, because Save now validates too. Its round trip used to reload odd_saved.cfg, written from the out-of-range voltage case. I would rather pin the round trip on an ordinary configuration. That configuration is project name "saved", file type 1, HSMC voltage V1_5, GPIO card Ivrel and GPIO prefix "I_". The test saves it to one.cfg and checks a size of 416 bytes. It checks byte 0 as 35 and byte 136 as 1, probably the file type. It checks byte 150 as 12, probably the GPIO card, and checks that the voltage reads back as V1_5. It then feeds 415- and 417-byte files and expects the project name to stay "saved". After changing the name, it loads one.cfg and expects two.cfg to come out byte-equal. Then it types "I-" into the GPIO prefix, clicks ButtonSave, and expects exactly the new error text. Finally it puts "I_" back and clears the boxes so that the later parts start clean.

Because Ivrel is now picked in that first block, the drop.cfg case no longer needs its own pick. It still checks that a GPIO card outside the list leaves the combo at Ivrel. For the odd voltage, I stop saving a separate file. Instead, the form is torn down with main.reset() and default.cfg is read back. That file should hold "ODD", voltage V2_5, byte 284 equal to 8, and "B_" at offset 285. This one check covers both "written back as 2.5 V" and "default.cfg is written when the form goes away", and it replaces the old "LEFT" rename.

In the test that goes through every group, the Generate calls change their third argument from "ALL" to "EVERY". The test's meaning does not depend on that name. I make the change so the run name is a plain word that cannot be confused with anything the stricter checking or the output might treat specially; the exact reason is not important to the assertions. The box counts, kinds and jumper-warning order stay as they are.

The Vantremere and Lanterby tests each pin the same thing. A named project with a bad prefix ("9X" with Ivrel chosen, or "A-" on Yarvel) produces exactly the prefix error when ButtonGen is clicked, and no file dialog opens. That proves the refusal happens before any output path is asked for.